Parts of the source no longer match the project's formatter style. In the option value formatting code, a long lambda line runs past the column limit, so every formatter run produces churn. The code should pass the formatter cleanly without any change in behaviour.

ValueText calls std::visit on an Overloaded set of four lambdas, one each for RealField, IntegerField, SeedField and TextField. The lambdas are aligned just after the opening brace of Overloaded, which sits well to the right after "return std::visit(". That deep indent pushes the SeedField lambda, with its static_cast to unsigned long long, past the configured column limit. The fix is to break right after "std::visit(" and let the Overloaded block and spec.field sit at a normal continuation indent. This is what the formatter itself produces. I could shorten the SeedField lambda or hoist it into a local instead, but that changes code to satisfy layout, and a hand-made layout that differs from the formatter's would just be rewritten on the next run.

Behaviour stays the same. The "%g", "%d" and "%llu" formats, the cast, and the TextField pass-through are untouched. Elsewhere, other long FormatText calls, initialisers, one-line function bodies and comment alignment need the same formatter pass. A test should check that the formatter reports no remaining differences, and that ValueText still gives identical text for each kind of field.